Caption fonts for layout styles are built by a helper that takes a bare true/false for boldness. Calls such as passing `!standard` or `false` are hard to read. Callers should state the weight they want by name, matching the other font helpers being cleaned up across the project.

Today `captionFont` takes a family and a `bool bold`, builds an 8-point font, and calls `setBold`. In `CreateStyleLookAndFeel`, style 6 gets a bold "MS Sans Serif" group caption. Other styles get "Microsoft Sans Serif" with `!standard` for the group caption and `false` for the item caption. A reader has to work out what `!standard` means for boldness. The same bool-parameter pattern is being replaced in the other font helpers (`fontOf`, `tahoma`), so this one should follow.

I'll change the parameter to `QFont::Weight` and call `setWeight`. The group caption then reads `standard ? QFont::Normal : QFont::Bold`, and the item caption reads `QFont::Normal`. Using `setWeight` with `QFont::Bold` or `QFont::Normal` should give the same fonts as `setBold(true/false)`. A test should pin that: for each style index, the group and item caption fonts keep their family, point size 8 and bold state. Any other callers of `captionFont` still need a look, though it is probably file-local.